The character list is slow to fill when a document holds many distinct characters. Building each row's cells calls Codes, which sets up CP932 encoding afresh for every character, and it formats hex bytes through string-argument formatting. Filling and sorting large lists should feel quick, with the same text shown as today.

Today Codes(character) calls cp932::encodeCharacter for each character. Probably every call pays for its own conversion setup, which is small for the status strip but adds up when the character list fills a row for each distinct character. HexBytes and fileBytes::hexText also build each byte with QStringLiteral("%1").arg(...), and then toUpper, which creates temporary strings in a hot loop. I am keeping the one-argument Codes as a thin wrapper so the status strip and other single-character callers do not change. I am adding an overload that takes a caller-owned cp932::CharacterEncoder, so the list can reuse one encoder across all its rows. That is better than a hidden static encoder, which would bring in shared state.

For hex output I am replacing the arg formatting with a lookup into an upper-case digit table. I split each byte with byte >> 4 and byte & 0xF. That keeps the output identical: the "0x" prefix stays, the digits stay upper-case, and the space separators in hexText stay. A test should check that a byte like 0x0A still gives two digits, that empty input gives "0x" or an empty string, and that Codes gives the same result with a shared encoder as with a fresh one across several characters, including ones that do not encode.